When processing runs again after an earlier run, the pipeline first publishes an "Idle" state before it moves on to loading the model. Any screen bound to it briefly shows idle. The guard against overlapping runs also has a gap. An observer that reacts to the first change of a new run can start a second run. A reset called during a run clears state the run is still publishing. A retry or rerun should go straight from its previous state to loading. Only one run should ever start. Reset should not touch a run that is in progress. Screens need to be told when a run has finished.

Right now `process` returns early if `isProcessing()` is true, and then calls `reset()`. That publishes the stage as idle, zero progress and an empty status, and only then sets the inputs, the loading-model stage and its status message. So every rerun emits an idle change. The existing test even expects `"Idle"` at the head of the second run's stage list. The guard also has a gap. `isProcessing()` looks at the stage, and while `reset()` is publishing the stage is still failed, complete or idle. An observer connected to `changed` that calls `process` at that moment gets through the guard. A retry after a failure shows this most clearly. `reset()` itself never looks at whether a run is active.

I'll guard with a plain running flag instead of the stage. It is set before anything is published and cleared at the end of `process`. That closes the re-entry gap without depending on what the stage happens to be. Then `reset()` can return early while the flag is set. At the start of a run I'll clear only what belongs to the previous run: the transcript, the clip suggestions, the error and the progress. After that come the inputs, the loading-model stage and its status. The stage goes straight from failed or complete to loading and never passes through idle. Progress is set to zero before the stage changes instead of after it. At the very end, if the pipeline still exists, I clear the flag and emit a new `runFinished` signal, so screens get a clear end of the run. If the object was destroyed mid-run, it returns without touching members.

Edge cases come next. The clearing has to happen inside the try block, so a failure there still goes through `fail`. The flag has to be cleared on both the success path and the failure path. That is why the clearing sits after the try/catch and not inside the success branch. `runFinished` should fire with `isRunning()` already false, so a handler can start a new run. The header needs the flag, an `isRunning()` accessor and the signal. I'll check that accessor against what the other files expect.

On tests, the second-run test should now expect exactly `successStages`, with no `"Idle"` in front. A new test should fail a run, then restart it with an observer that calls `process` on every change. It checks that no change shows the stage as idle and that "Loading Model" is published once. It also checks that `runFinished` fires once with `isRunning()` false, that `reset()` during the run is ignored, and that the pipeline ends complete with no error. A later run is still accepted.